Many test fixtures repeat the same setup: make a temporary folder, point KORA_CONFIG_DIR at it, and unset the variable afterwards. In the banner tests this fixture is a verbatim copy. I want that isolation defined once and shared, so the fixtures cannot drift apart and new test files get it for free.

The Banner fixture is its own ::testing::Test. SetUp asserts that a QTemporaryDir member dir_ is valid and exports its path as KORA_CONFIG_DIR, and TearDown unsets the variable. The same block is copied in the property-sheet, module, panel, field and configuration tests. The members have different names (dir_, dir, config), and that difference is a small trap when code moves between files. I'll derive Banner from the shared ConfiguracionPrueba fixture and include ventanaprueba.h, which probably makes that fixture available, as the other GUI test files do.

Banner keeps no SetUp or TearDown of its own, so the base does the whole job. I still need to check that no Banner test refers to dir_. If one does, it has to switch to the base's directory member, which the other files call config. The QTemporaryDir include can stay for now.

The tests need to show that the banner still reads its configuration only from the temporary folder and that the variable is cleared between tests.